The alignment code defines its own point-cloud struct, global-method enum and result types. The registration backend needs the same concepts. As things stand, the backend pulls these from the alignment internals, so there are two owners for what is really backend vocabulary. Move the shared types to the registration backend and let alignment use them. Behaviour must stay the same: same centre, same bounds, same registration results.

Right now the alignment detail header declares Cloud, with its points, normals, covariances and triangles and its centre/minBound/maxBound helpers. It also declares GlobalMethod and GlobalResult. This file implements the helpers. centre sums the points in order and then divides, to match Open3D's centre. The bounds fold cwiseMin/cwiseMax starting from the first point, or give zero when there are no points. The Open3D backend then produces a GlobalResult. I want the backend's Registration header to own Cloud, GlobalMethod and a common Outcome that carries success, the failure text and the transform. AlignmentDetail will just pull them in with using-declarations. IcpResult derives from Outcome instead of repeating success, failure, transform and the rms fields. I'm assuming Outcome holds the rms fields too, and I need to check that.

In this file, the three Cloud member definitions leave, since they belong with the type now. globalRegistration returns Outcome and still forwards to open3DBackend(). Wherever the definitions move, they have to keep the in-order sum and the empty-cloud zero cases exactly as they are. I should also check every caller that names GlobalResult or reads IcpResult fields. A test should pin down the centre and bounds of an empty cloud and a small cloud. It should also check that a global registration still reports failure text when too few downsampled points remain.